The parameters JSON that the page's form reads lists fields and presets, but it never says which pattern those parameters belong to. The form therefore cannot label them. The JSON should also name the pattern in words, such as "circle zoom", so users know which pattern they are editing.

Today page_params takes the current mode and looks up that mode's Params and the fallback defaults. It then writes a JSON object that starts straight with "fields" and goes on to the presets. The mode picks which values come out, but the mode itself never appears in the text. The form only gets fields and presets and has to guess, or leave blank, which pattern they describe. I want a leading "pattern" key whose value is the mode in words, and I put it through add_json so it is quoted and escaped the same way as the other strings.

I would rather not hand out a raw mode number, because the form would then need its own table of names. That table could drift from whatever soar::mode_words returns, which presumably lives in sim/names.h, so I include that header. Putting the key first keeps the object valid, since "fields" now needs its leading comma. The doc comment above the function should say that the pattern comes first. A test should parse the output and check that "pattern" matches mode_words for each mode, and that "fields" still parses after it.